When the firmware update gives up on the loader handshake, the exchange ends without saying why. That happens either because the loader never answered before the timer ran out, or because the user closed the dialog. The window and the command line should each get exactly one result for that exchange. A time-out should read as no answer and a closed dialog as cancelled, so that callers and the exit code can tell the two apart.

The exchange now hands one result to the host when it ends: end(result) and abort(result) call the host's exchangeEnded. So abandonLoaderHandshake has to carry a result too. It probably ends or aborts the exchange with whatever it is given. The firmware update already tells the two cases apart. TimerFWUpdateTimer runs when the timer expires, and that means the loader never answered, so NoAnswer fits. dialogClosed runs when the user stops waiting, which is Cancelled. I could have abandonLoaderHandshake pick one fixed result instead, but then a closed dialog would look like a silent device, and the command line's exit code would be wrong in its meaning.

This test rig copies both paths. In Step::FirmwareTimer it clears the flags and shows the error message. In Step::FirmwareDialogClosed it abandons the handshake only while m_awaitingLoader is set. Each step has to pass the same result as the production code, or the rig stops matching it. The new test's "loader given up" row expects exactly one NoAnswer. A closed dialog should likewise yield exactly one Cancelled, and it should yield nothing if the handshake has already been abandoned.